The exception-report test that crashes a child process by signal should give a real segmentation fault in the sanitizer build too. Today its null-pointer store is caught as undefined behaviour first, so the test is no longer checking the fatal-signal report path.

In CrashBySignalLeavesAReportTheNextStartPosts the forked child installs the fatal signal report and then stores through a null volatile int pointer. Under the undefined-behaviour sanitizer that store is reported as UB before it can turn into SIGSEGV. So the handler set up by InstallFatalSignalReport probably never runs, and the parent does not get the report it waits for. I need a fault that is well-defined from the compiler's view but that the hardware still traps. I'll map one anonymous private page with PROT_NONE and write to it. The pointer is valid and non-null, so the sanitizer has nothing to object to, and the kernel raises a genuine segmentation fault.

This needs the sys/mman.h include. The _exit(0) after the write stays, since it is never reached. The test itself pins down that the crash comes from a real signal, that the report gets written, and that the next start posts it, in both normal and sanitizer builds. Keeping the throw hook linked when a sanitizer runtime already supplies __cxa_throw is handled separately, alongside this.